The configurator can change the reader's settings and filters, but it cannot update the firmware. Its file-open, boot-entry ("TST"), program and stop buttons do nothing. They should load a firmware image, put the reader into its boot loader, flash it and allow the run to be stopped. The form should also close cleanly.

Today connectHandlers wires only the parameter, factory-settings and filter buttons. btOpenFile, btTST, btPGM and btStop have no slots behind them. FormDestroy closes the COM port and resets hCom, but it knows nothing about a loaded image. I am giving the form a QBuffer F that holds the firmware while FOPEN is true. The file is read into memory once, so the paging loop does not touch the disk during a run. The source file therefore needs QBuffer for the unique_ptr to destruct. FormDestroy must release F and clear FOPEN.

The boot-entry click sends command 0xE0 through the existing request path. Programming runs a staged loop through beginRun, blockStep and endRun. A closeEvent override with closeAfterRun_ is there so that closing the window mid-run stops the run first instead of destroying the port under it.

Tests against the pty emulator should check that TST enters the boot loader. They should check that PGM pages the loaded image as packets separated by quiet gaps, and that Stop and close end the run.